Several of the plan-detail record classes name their constructor parameters the same as the private fields they initialise: Predicate, OrderCol, KeyCol, KeyProp, Dependency, BufferPoolUsed, ReferencedColumnDistribution and Operator. Every such constructor hides a member, which clutters builds run with shadowing warnings and has already pushed OrderCol into `this->direction` workarounds. I want these warnings gone so real shadowing bugs stand out. Behaviour must not change: flattened output, getters and ownership/deletion rules stay exactly as they are, and the public accessor names stay as callers know them.

Right now each of these small record classes is built as `number(number)`, `name(name)`, `flatLength(flatLength)` and so on. Inside the constructor body the parameter hides the member. That is why OrderCol has to write `this->direction = "Asc"`: a bare `direction` there means the incoming `unsigned char`, not the `DString` field. The code is correct, but it only works because of the explicit `this->`. Any compiler set to warn on shadowing flags every one of these constructors.

The code offers two fixes. One is to rename the parameters. I do that for CurIndex, whose constructor argument `stat` hides the `stat` member. There the parameter becomes `statistics` and the member keeps its name, because `stat` is probably used across IndexStat-related code and the copy constructor and destructor already use it. For the record classes I take the other route and give the private fields a trailing underscore: `number_`, `selectivity_`, `text_`, `flatLength_`, `name_`, `direction_`, `keyColNum_`, `colNumber_`, `colName_`, `text1_`, `text2_`, `value1_`, `value2_`, and in ReferencedColumnDistribution `kind_`, `number_`, `value_`, `count_`. The constructor parameters keep their names, which match the getter vocabulary and read well at call sites. The members are private, so the rename stays inside each class's header and source. In Operator I rename `name`, `property` and `cost` the same way, and leave `popupId`, `emptyText` and the protected `inputArgsLength` alone. The protected member may be reached from subclasses, so touching it goes beyond what the warning requires.

The rename must be complete in every place that touches these fields. That means the initialiser lists, the `fields(Sink&)` templates, `getFlatDetailsLen`, the destructors, and the inline getters in the headers. OrderCol's body can then drop `this->` and assign `direction_` directly. Its 'A' to "Asc" and 'D' to "Desc" mapping, with "None" for anything else, stays as it is. Dependency's destructor keeps its guard: it deletes `text1_` and deletes `text2_` only when the pointer differs, so a shared pointer is still freed once. OrderCol still copies the name into a freshly allocated DString, or an empty one when given a null pointer, and KeyCol still takes ownership of the pointer it is handed.

The order of fields written by each `fields` template is the flat layout. I keep it identical. For example, ReferencedColumnDistribution writes kind, then count, then value, and does not write `number_`, as its comment says. Predicate still writes number, selectivity, text, and `flatLength_` is still recomputed through `qlflat::subRecordSize(*this)`.

BufferPoolUsed's constructor and declaration live outside the hunk I am editing. Its header and any constructor need the matching `value1_`/`value2_`/`flatLength_` rename, or the build breaks, and I still need to check where they are. I also want to grep for anything else that reaches these names, such as friend functions or other classes' code, and I reflow a couple of lines that already run too long.

Tests should pin down that behaviour is unchanged. The flattened bytes for each record type should match what they were before. OrderCol should map the three direction cases correctly. `getPredSelect` should still give scientific notation with six digits after the point. A Dependency built with the same pointer twice should destruct cleanly. Copying a CurIndex should still deep-copy its IndexStat, or leave it null. Beyond that, the real check is a build with shadowing warnings turned on that comes out clean for these classes.